The list viewer declares "Selected Index" and "List" in its property table as read-only or plain stored keys. The select-the-row and show-the-new-list behaviour only happens inside a hand-written string comparison in putProperty. Writes to these keys should go through the table like other controls, so the combo box and others can rely on the declared behaviour.

Today kivListViewer::putProperty forwards to AppControl::putProperty and then compares the key as a string. For "Selected Index" it either just records currentIndex_ when the viewer is hidden or calls selectIndex with both flags true. For "List" it calls setList with isVisible(). For "Hot Spot" it clears a fabricated scrollbar rect and resets lineHeight_. The property table gives "Selected Index" only a reader and "List" nothing at all. The ComboBoxControl is moving to the same table-driven style, with writers and storeProperty, so the viewer should declare its writers too.

I'll add private writeSelectedIndex and writeList. Each first stores the value with storeProperty and propertyKey, then does the old work, and I'll hook them into the table as writer lambdas. "Hot Spot" is a base key, so it stays in putProperty, now matched with valueEquals against propertyKey. The "Set List But Don't Redraw" command must switch to storeProperty so it doesn't re-trigger selection. I also need to update the header comment. Tests should pin that a put of "Selected Index" on a hidden viewer only sets currentIndex_, that on a visible one it selects the row, and that a put of "List" shows the new list.